The batch command `pile_batch` can only write the calculation report as a Word document, via `--report docx`. Users want the same report as a PDF through `--report pdf`. It has to work on machines with no display, such as servers and CI, and the text in the PDF must be searchable.

Today the batch header describes a `CommandEnvironment` that carries the decimal separator, the calculation time, the report date and the output callbacks. There is also `RunBatchCommand`, which takes the arguments without the program name. Drawing a PDF needs Qt Gui's fonts, so it needs a QGuiApplication. The decision about which application object to create is made before `RunBatchCommand` runs, so main has to know from the raw arguments whether a PDF is being asked for. I'll expose `IsPdfReport`, which checks a `--report` value and probably ignores case, since the test passes "PDF". I'll also expose `AsksForPdfReport`, which scans the whole argument list. That way main can create a QGuiApplication on the offscreen platform only when it is needed, and the docx and CSV runs stay on the plain core application. The report font should first be looked for beside the program, so the environment gains a `programFolder` field.

Elsewhere, the help text gains a `@REPORT_PDF@` marker, and io gains `PdfReportFileName`. The tests should pin down a few things. A PDF run must succeed even when `QT_QPA_PLATFORM=xcb` is set and there is no `DISPLAY`. The output file must start with "%PDF-". No docx file should be written alongside it. The help text and the manual page must name both report files, with no '@' marker left unreplaced.